Two things need fixing in the world report panel. First, the selected moon in the moon table is drawn in yellow on the light grey background, and it is nearly unreadable. It should still stand out from the other moons but be dark enough to read. Second, the lower right of the panel sits empty. The gases are listed only once, in the gas table. I want a compact table of each gas's share of the pressure in that free space, placed below the moon table when there is one. It should appear only when it fits, so the panel never gets crowded.

ShowWorldReport currently ends after DrawDiagram, PrintOrbitColumn and PrintMoonTable. The selected moon's row uses kSelectedMoonColour, which is palette index 14, the yellow noted beside it. The panel background is kBackgroundColour 7, the light grey. Yellow on light grey has almost no difference in lightness, so the one row the user most wants to read is the hardest to see. I will change it to index 4, the same palette entry as kHighlightColour. That entry is dark enough to read on the grey and still differs from the colour of the other moon rows. I am not adding a new palette entry because the highlight colour is already used for emphasis in this panel.

For the shares table, the question is where the free space starts. The moon table's length depends on the current world. I take the moon count for the current star and orbit from MoonCount and cap it at kBodySlots - 1, the same bound the moon list uses. If there are moons, the first free line is kMoonHeaderLine plus the count plus 2: the header, the rows, and one blank line underneath. If there are no moons, I pass 0, meaning nothing above it takes space. The shares routine then decides from that line whether all the gases fit. If they don't, it draws nothing rather than spilling into the text on the left.

The shares table needs the same "is there air" test as ShowGasTable. The kPressureShown threshold of 0.001 bars currently sits in this file's anonymous namespace. I will move it to the header inside the ax namespace so both routines read one definition and cannot drift apart. The header also needs <cstddef> for std::size_t in the new declaration. ShowGasTable's definition comes out of its place after PrintReportLine. Its declaration stays in the header, and the test still expects its lines word for word, so it probably only moves next to the new shares code. Its ordering must not change: largest first by repeated selection, where only a strictly larger pressure displaces the current choice, so equal pressures keep the list's order. The early return for a pressure of 0 or less also stays, because shares are divided by the pressure.

There are a few edge cases. A world with more moons than the slots allow must be measured by the capped count, not the raw one. Otherwise the table would start too low, or be skipped when it would fit. A gas with a zero partial pressure is not listed. When there is no air, neither table appears.

The tests should pin these points down. The selected moon's colour must differ from the other moons' colour, so it is still marked, and its lightness must fall clearly below the cleared background, by more than 96 on a weighted luminance. In the gas test, the shares table should read the "Share Gas" header and then one-decimal rows such as "20.0% Water Vapor" and "10.0% Ammonia", largest first. The existing gas table lines should stay unchanged.